When the normal equations are singular or badly ill-conditioned, for example when start data is missing, the statistics step still runs the global and per-observation tests and prints verdicts that mean nothing. The redundancy numbers should be checked against the redundancy before any test is made. If they disagree, nothing should be tested or flagged, and the report should say why. Observations that are counted in the redundancy but kept out of the equations must not trip this check.

The plan is for AnalyzeAdjustment to compare sumRedundancy with the redundancy. If they differ beyond a small tolerance, it clears the global test and every Baarda and Pope flag, and the report writer falls back to the untested report with a reason. A plain comparison against net.redundancy would misfire in one case. In the plane collector, a lone distance (distances < 2) and a weighted observation with weight[m] not above zero are both counted in r but get only an untestable reason. They add nothing to the redundancy numbers. The height collector has the same situation when a point name is missing from the table. So the expected sum has to be the redundancy minus those entries.

I mark those entries on ObservationEntry at the point where they get their untestable text. Fixed values used as conditions are different: they keep their untestable reason without the mark, because they are conditions and not counted-but-unused observations. The expected sum is clamped at zero.

A test should cover two things. First, zeroing one weight lowers expectedSum by exactly one. Second, a zero cofactor matrix gives sumAgrees false with nothing flagged, and the report contains "不能作统计检验" and the mismatch message but no "通过".